Each game mode (cricket, count-up, zero-one) ends with the same three steps copied at its end: show the statistics panel, refresh the high-score ranking, then write the records. These copies can drift apart. The end-of-game bookkeeping should live in one place on the main window and run in a fixed order for every mode.

Today EndCricket, EndCountUpGame and EndZeroOne each finish with the same tail after CommonGameEnd: ShowStatsPanel(0), RefreshRanking(w, true, false), then WriteGameRecords(true). The order matters. The ranking refresh is where the high-score lists ask for names, and the records written afterwards should carry those names. If one mode's copy gets reordered or loses a step, its records differ from the others' without anything showing it. I am moving the three calls into one frmMainWindow member, RecordGameEnd. It lives next to ShowStatsPanel and WriteGameRecords, and the header comment explains the order. This file then needs basHiScore.h for RefreshRanking.

I am leaving FillGameRecords, CommonGameEnd and ShowGuide in the callers. Those steps differ per mode: the zero-one message text, and the guide only in count-up. Only the identical tail moves. A test should check, for each mode, that the stats panel opens on view 0, the ranking refresh runs, and the records (including the CSV) are written after the names are entered, so the names appear in them.